In the main workstation window, "Correct MSO" and "Help" in the side bar are unavailable. "Procs Prices" does nothing when clicked. Any command behind the pass key only shows a "not available yet" notice and is refused. Staff need to view procedure prices after entering the pass key, correct records the laboratory rejected, and open the help. Otherwise they must leave the program to do these jobs.

Today passKeyAccepted shows "The pass key prompt is not available yet." through the prompter and returns false. Every caller is therefore refused. In the side-bar table, btCorrect and btHelp carry false in the field that is probably their enabled flag. The btnPrices button is built hidden and has no click connection. I will keep these windows as members of the form, created once in the constructor next to m_collect, and add slots for the three buttons. passKeyAccepted becomes a call to the pass key dialog's ask, so the existing maintenance callers gain the real prompt too. Prices open only if that returns true. The correction window needs the link, the prompter and the RCV.DAT path in the program folder. It also needs the insurer codes in the same order the demographics page offers them. The help text is read from HELP.URL once, at start-up. The help viewer itself is created at the first click.

The header needs forward declarations of the four classes, the member pointers, and a QString for the help text. A test should pin down three things. A refused pass key leaves the price list closed. Correct and Help are enabled and wired to their slots. The help shows the HELP.URL value as it stood at start-up. A remote-script command can probably mark records rejected again, so the correction path can be tested repeatedly.